The event log view retries, on each request, to write entries the log file had not yet taken. If that retry starts failing on a file that had been accepting everything, the user is never told. The user should see the same warning that a failing entry write already gives, naming the file and the reason, and saying that the lines are kept.

In RequestEntries, after the link check, the view calls m_file.Flush() and ignores what it returns. The comment says this pushes out entries the file did not take yet, once it has room. A file that starts to fail during this retry fails without a word. The write path for a single entry does warn, so the two paths behave differently. I want this path to use the same text: FileNotWrittenText with the path and reason, then LinesKeptText, shown with mb::IconExclamation.

The flush is guarded by IsTaken(), so a view with no file does nothing. The message shows only when Flush() fails and TakeNewFailure() reports a new failure. Without that check, every request on a full disk would show the box again. TakeNewFailure() probably also needs a look, or needs writing, so the entry write and the flush share one failure state. Tests should cover three cases: a file that was fine and now fails on flush warns once; later requests stay quiet; with no file taken, nothing is shown.